On high-DPI displays, the main 3D viewer draws the scene incorrectly: it renders at the logical size instead of the physical pixel size, so the image appears blurry or fills only part of the window. The viewer should render at the display's true resolution so the scene fills the window sharply.

Right now createViewer constructs a plain toolkit::ExaminerViewer on mainWindow, passing a null name, TRUE for embedding, toolkit::kBuildAll and toolkit::kBrowser. It then sets the scene graph, the title "Glimra" and sorted-object-add transparency. The stock viewer probably sizes its GL viewport in logical units and ignores the device pixel ratio, and that is the likely cause of the scaling problem on high-DPI screens. Rather than patch the viewport after each resize from outside, I'll add a subclass, DevicePixelViewer, in its own header and source. It takes the same constructor arguments and handles the pixel-ratio conversion where sizing happens.

Because createViewer still returns an ExaminerViewer pointer, callers don't change. The rest of the setup stays the same. The new files must be added to the build. A test should check that on a display with a scale factor above 1, the viewport matches the physical widget size, and that with a factor of 1 nothing changes.